The picture codecs register themselves through static objects in their own source files, so which ones are available depends on static initialisation order and on the linker keeping those files. A PNG or GIF can fail to load by extension for that reason. Registration should happen explicitly and only once, in a known order. The hand-written flag reset on exceptions in the PNG transparency sync should also be tidied up.

Right now the PNG class has a TGLDPNGRegistration object in an anonymous namespace. Its constructor calls TPicture::RegisterFileFormat for "PNG", and its destructor unregisters "TGLDPNG". The GIF file does the same thing. This relies on global constructors running and on the object file being linked in. I want to delete these static registrars and register every codec (bmp, jpeg/jpg, gif, PNG) from a single RegisterCodecs function guarded by std::call_once, so that calling it more than once is harmless. The newest registration of an extension wins, but no extension is shared here, so the order doesn't matter. Callers such as the program start-up and the test fixtures probably now need to call it; that still needs checking. Nothing unregisters anymore at shut-down.

SyncTransparency sets FInSync to true, calls SetTransparent, and resets the flag on both the normal path and the catch path. I'm swapping that for a TFlagScope from ScopeGuard.h, which the GIF palette/draw guards use as well, while the write stream's FSource cleanup uses a TScopeExit from the same header. A test should check that FInSync is false again after SetTransparent throws, and that a ".png" file loads through TPicture once RegisterCodecs has been called.